When a script run through the scripting service is interrupted while it is stuck inside a native call, such as a job that does not return, its engine and everything it has built stay alive until that call returns. That can take minutes. Further runScript calls meanwhile start engines of their own, so memory piles up, and the interrupted call's answer does not say the script is still alive. Only one call's engines should exist at a time. A call made while an interrupted script is still stopping should be refused with a clear reason. The interrupted answer should also say the script is still being stopped.

Today runScript gives each call a fresh ScriptRunner, bounded by the scriptTimeoutMs limit. Calls can nest up to four deep. When the limit expires, the caller gets "Script interrupted after N ms", and from the caller's side that ends the matter. But the interruption only takes effect once the engine regains control. A script blocked in a native call, such as an apiJob that does not return until apiBreak, keeps its thread and engine running. Nothing stops the next runScript from creating another engine next to it, so a client that keeps retrying can pile them up.

My plan is a process-wide record of the live service engines, guarded by a mutex and a wait condition, plus a flag saying an interrupted call has answered while its engine still runs. A top-level call waits for the record to empty. It waits up to EngineWaitMs in general and only StoppingWaitMs while the stopping flag is set, and it stops waiting early if its own caller has been interrupted. If engines are still live after that, it refuses with SCRIPT_BUSY. Nested calls belong to the call already holding the engines, so they skip the wait. They are still refused if their chain is already stuck in stopping. On the GUI thread the wait has to keep processing events, or the runner's own finish signals would deadlock. I'd rather refuse than queue without limit: the MCP tools call runScript from their own threads, and a caller can retry. After interrupting, runScript gives the engine InterruptedEndWaitMs to end. If it is still running, the answer gets the StillStopping suffix appended to "Script interrupted after N ms".

To know when an engine is really gone, ScriptRunner needs a hook that runs when the thread has finished, and it must still fire after the runner object is destroyed and its thread left to end on its own. I'll add whenThreadEnded, using a direct connection to QThread::finished, with a once-guard in case the thread has already finished. I'll also add a static liveThreads counter that is incremented at construction and decremented through that hook. The service uses the hook for its record, and tests use the counter.

In this test file, the existing time-limit case must now accept the interrupted message either exactly or followed by ". " and more text, because a slow engine may get the suffix. A cleanup slot should call apiBreak, wait for liveThreads to reach zero, and restore scriptTimeoutMs to 1000, so that a failing case cannot poison the next one.

The new data-driven test, interruptedScriptHoldsTheEngines, drives an ApiDouble job "HANG" with blockUntilBreak. It covers a top-level call on its own thread, the same on the GUI thread, a nested call stopped by its time limit, and a nested call whose calling console runner is stopped. The limit is found by doubling from 100 ms until the interruption lands inside the job, since a limit that expires before the job starts proves nothing. The test checks that the first answer says "still being stopped". It then checks that only the held engine remains; in the console case, the console runner's own thread also remains, hence the others offset. A new call must get SCRIPT_BUSY with the exact message, the live count must not change, and apiJob must have been traced only once. Finally, after apiBreak, the engines must drain and "6 * 7" must return 42.

One edge case is the runScriptOn helper: it waits with qWaitFor rather than join so the GUI thread keeps delivering events. Another is quoting the nested code through a JSON array literal to get a valid JavaScript string.